The codec test files each carry their own copy of the same helpers: the 4096-byte sector size, a big-endian 16-bit writer, and a reader in one file. Each also repeats the steps that decode an image into a fresh table store and document values, or encode a channel list into a blank image. Some copies have already drifted apart in shape. I want these shared once through the common codec test support, and the field-offset tests trimmed so each case states only the bytes it places and the fields it expects. Test behaviour must stay the same.

Today the slot-offset tests define their own S of 4096 and a SetBE16 that writes a high byte and then a low byte. They also have LoadOnlyChannel, which builds a tabstore::CQoDB and DocumentValues, calls DecodeImage, expects success, and returns the single channel row or a ZeroRecord. The satellite, cable, provider and transponder tests repeat the same decode steps inline. Each declares a db and values, asserts on DecodeImage, pulls Rows of its record type, and asserts a size of one. The decoder-behaviour file has yet another SetBE16 and S, plus a Loaded struct with a Load function and a WithChannels encoder. The encoder-trailer file has its own BE16 reader and another S. That makes three copies of the sector size and two of the big-endian writer.

The cause is simply that there is no shared place for these pieces, so each file grew its own. I am moving S, BE16 and SetBE16 into CodecTestSupport.h as inline functions, with the byte helpers built on utils::ReadU16 and utils::WriteU16 in big-endian mode, so they stop re-deriving the shifts. The header also gets a Decoded struct holding the CodecResult, the db and the values, together with declarations of Decode and WithChannels. Decode returns a unique_ptr, like the old Load, so the table store is never copied or moved. The definitions go out of line in the support source, which probably needs a look to confirm it exists and is compiled into the test target. The header now includes FlashImage.h, ByteOrder.h and <memory>, so the test files can drop their own FlashImage include.

In this file I could keep LoadOnlyChannel and add three more near-copies for satellites, cables and providers. Instead I am turning it into one template, OnlyRow<T>, which takes the layout, the image and a table id. It keeps the old behaviour exactly: EXPECT rather than ASSERT on the decode result and on the row count, then return a zero record when the table is empty. That way a caller can still read its fields, and each failing field check reports on its own. The four slot tests then read one record and check fields on it. The transponder test stays inline because it also needs loaded->values.MaxTPID, so it calls Decode directly.

One subtle point is that the old satellite, cable and provider tests used ASSERT_EQ on the row count and stopped there. With OnlyRow a wrong count is an EXPECT failure, and the field checks that follow still run, against a zeroed record when the table is empty. The test still fails, only with more noise, which I accept for the shorter form. The 16-character provider name and the "20-byte slot carries 8 data bytes" check both keep their meaning.

I am also dropping the randomised PackMuxParams and UnpackMuxParams round-trip from this file. It is a packing property rather than a slot offset, and the parameterised MuxCase table stays here. Before removing it I need to confirm that a round-trip check of that kind lives alongside the other packing tests, so the coverage is not lost.

The other files change with this one. The decoder tests switch from Load to Decode and from their local WithChannels to the shared one. Their two channel-count cases merge into one test that starts from a single encoded image, placing the counts at l.ch.start + 2 * S - 6. The encoder tests use Decode, and WithChannels for the TV/other count case and its list-9 variant. Nothing here adds new assertions about codec behaviour. The real check is that every expectation still holds with the shared helpers, especially the big-endian order of BE16 and SetBE16, since the trailer offsets depend on it.